The plugin keeps the host's text, Tidy's output and its messages as one separate string per line. Large documents therefore cost many allocations and extra copies, including a full copy when OK hands the result back. The text should be held compactly, and the result should be handed back without needless copying, while keeping today's behaviour.

Today the form stores `TextLines`, a vector of strings. `SetInputText` splits the host's text with `SplitLines`. `OnAccept` gives its handler a `const TextLines&`, so `NewResultBlock` can only copy every line into the result block. `RunTidy` reads Tidy's whole document into one string, scans it with `HoldsNulByte`, and then splits it, so the text sits in memory twice. `WhatTidySaid` and `MessagesOfFailedRun` join line vectors by moving strings across. I am switching all of these to a `LineBlock` that holds the text in one piece and yields `string_view` lines. `ReadFileLines` appends a file's lines to a block and reports a NUL byte, which replaces `HoldsNulByte`. The accept handler now receives a non-const `LineBlock&`, so it may take the text instead of copying it.

Every reader has to follow: `FormSite`'s three members, `TMessageView` drawing and `WM_GETTEXT`/`WM_SETTEXT`, `WrapIndex::Build`, `LayOutPrintPages`, and `NewResultBlock`. They now iterate views, not strings. One case needs care. When memory is short, the handler throws and the dialog must stay open with the output still offered. So the text must not be consumed if building the result block fails, and I still need to check `NewResultBlock` for that. Tests should pin down that OK hands back the output, or the input when nothing has run, and that a NUL in Tidy's output is still refused. They should also check that the messages list Tidy's message file, then stderr, then the error's lines, in that order.